On the printed list of outputs, a long function name can run past its column and into the power figure that stands at the right of the line, so the two overprint. The name should stay in its own column and never reach the power on the row's first line. Where no module holds the output, the name still prints, with no power after it.

Today OutputLine prints the function name with PrintAt at x = 0. It then either ends the line, when no module holds the output, or prints the power right-aligned through AtRight. Nothing limits how far the name runs, so a long name collides with the power text. The page model now has cells with left and right bounds, and title columns from TitleColumns. So I give the name a cell that ends at the lesser of two places: the end of the column after the names, titles.End(1), and a gap short of where the power begins. The power's left edge is RightLimit minus its width, and it gets a right-aligned cell up to RightLimit. Both go through PrintCells in one call, so the wrapping code, not this function, decides where the name breaks.

When no module is found, power is an empty string. Its width is presumably zero, so the name may run to the column end, and PrintCells has to cope with an empty cell. I should check that. I pass mode false to TitleColumns, which should match the header of this section, and that needs a look too. A test should pin down that a maximum-length name never puts ink to the right of the power's left edge on the first line, and that a line without a module still prints the name.